Before a backup is made, the source database file is checked for the SQLite header, but that check is a separate copy in the backup code. It reports missing, unreadable or non-database files with messages that differ from those given when a database is opened. The backup check should treat every case exactly like the opening check does: a folder, an empty file, a missing file and a file without the SQLite header. It should also give the same reasons, so users see consistent errors.

In Backups::make, before opening the source I read the first 16 bytes with readRegularFile. A Missing status gives its own message, any other non-Ok status passes on header.error, and bytes that are not "SQLite format 3\0" fail with a third message. This duplicates the checkHeader helper in the database-file code, and checkDatabaseFile in the raw-database code has its own copy too. The copies differ. Only checkHeader rejects a folder explicitly and names an empty file as empty. DatabaseFile::checkHeader is becoming a public static, so I call it here and wrap its reason with the database path inside the existing failed() message. That is simpler than keeping three variants in step.

The text_file include was only needed for readRegularFile, so it goes. The `detail` variable moves above the check so the header call can fill it, and openExisting reuses it afterwards. Tests should check that a backup fails with the shared reasons for a folder, an empty file, a missing path and a non-SQLite file, and that a valid database still goes on to open and pass checkDatabase.